Report screens each repeat the same steps to show a report template: set the drill-down variable, load the rows, warn when there is nothing to print, and turn a failure into the standard error. The behaviour should live in one place so every report screen acts the same.

Today TFrmRelatorioExpedicaoAnaliseUsuario::Imprimir does everything itself. It sets vDrillDown to "1" or "0" from ChkSintetico and copies vgResultado into CdsRelBase. When that is empty it shows "Não há dados para gerar relatório..." under the screen's title and returns. Otherwise it calls MostrarRelatorio, and if that throws it logs the cause and raises "Problema ao Gerar o Relatório!" through GerarErro. Other report screens probably carry the same block, so they can drift apart. The base TfrmPadrao already has ImprimirGrade for grids, so a sibling protected helper, ImprimirModelo, fits there. It takes the template by reference, plus the rows, the analytic flag and the no-data title.

The header only needs forward declarations of TFrmRelBase and RowSet. The implementation file includes frmrelbase.h. I keep the empty check on CdsRelBase after the assignment, as before, and I leave creating the template to each caller through Fabrica. I still need to check which other screens repeat the block. A test should pin down three things: the "0"/"1" variable, no preview and the information message on empty rows, and a log entry plus GerarErro when MostrarRelatorio throws.